An INI value written with WriteIniString does not always come back the same from ReadIniString. A leading blank is lost, and a value with blanks or tabs at either end, or with quotes of its own, is probably altered the same way. A reminder text such as "  tea\t" must come back exactly as written. A value that contains a line break should be refused, with the file left as it was.

Today ReadIniString trims the value it reads, and the existing test accepts this: it expects the all-bytes value back without its leading blank. Read the way the private-profile calls read it, a value with a blank or tab at either end, or wrapped in quotes, loses those characters, so a text like "  tea\t" changes on its way through the file. Leaving the reader as it is would not fix this, and writing such values raw cannot fix it either, because ReadIniString trims the ends off what it reads. So WriteIniString should wrap a value in quotes when it has a blank or tab at either end or is quoted itself. ReadIniString keeps trimming and then takes one pair of surrounding quotes off. That matches how a value quoted by hand, like Text=" spaced ", is read.

The cases the test should cover are a lone quote, a value wrapped in quotes, quotes with blanks inside, a value ending in a quote but not starting with one, and "\tx". A line break cannot be stored, because it would split the value into a line of its own that the file could not hold. For such a value the write must return false and leave the file unchanged, so a read afterwards still gives the old value. The header comment on WriteIniString needs to describe the quoting and the refusal.